CanOpenForReading manages its Win32 file handle by hand, checking INVALID_HANDLE_VALUE and calling CloseHandle itself. That is easy to get wrong, so it should use the project's RAII handle wrapper, keeping the same true/false result without explicit cleanup.

Today CanOpenForReading calls CreateFileA with GENERIC_READ, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE and otherwise calls CloseHandle and returns true. It works, but the lifetime is handled manually, and any later early return would leak the handle. I want to wrap the result of CreateFileA in CHandle so the destructor closes it, and return static_cast<bool>(file). That way the check and the cleanup both live in the wrapper rather than in this function.

The important edge case is what CHandle treats as invalid. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that CHandle's bool conversion and its destructor treat INVALID_HANDLE_VALUE as empty, and that it is constructible from a raw HANDLE. If it only tests against null, a failed open would read as true and the destructor would close a bogus handle. A test should pin down that a nonexistent path returns false and an existing readable file returns true.